Image colour management in the core depends on a process-wide controller. Decoding an image with an embedded ICC profile fetches the colour transform cache through `mainController()`. The goal is that colour conversion of decoded images no longer goes through the application controller, so the core can decode images without that global controller.

Right now `manageImageColour` gets its `ColorTransformCache` through `mainController()->colorTransforms()`, so this file has to include the controller interface. The controller is being cut down to an events-only interface. The picture cache and thread counting are moving to a per-run context, and the run-wide tint budget is reached through the file's `WorkBudget` instead. The colour transform cache doesn't belong to any single file or run, and converting to sRGB needs nothing from the controller. So the simplest fix is to have the cache offer one process-wide instance itself, `ColorTransformCache::shared()`, and use that here. Threading a context through `manageImageColour` would change its signature and its callers for no real benefit.

After that, the controller include can go. `LabColorSpace::toRgb` needs the same switch, and so do the tests that clear the cache or read `builds()` and `hits()`. Those tests still need to confirm that thirty images sharing one profile build exactly one transform. They should also confirm that clearing the shared cache in setup leaves later tests in a clean state.